When opening KAVRO fails, LaunchHelper posts a reset of its "opened" flag to the main thread. Unlike other cross-thread posts in the code, that hop is not observed as a handoff. Tests and tooling that wait for handed-off work to settle can therefore miss it. This post should be tracked like the others.

Today the failure callback in LaunchHelper::openKAVRO, which may run on any thread, calls QMetaObject::invokeMethod on the application instance with a plain lambda. The lambda clears m_opened if the weak self still exists. The KAVRO side wraps its posts in a HandoffWitness: it holds a Posting guard while posting and wraps the callable with received(). Other tracking, such as the pending count in postToMain, sits on top of that pattern. This post skips the witness entirely, so whatever the witness checks or records never sees it.

I can't simply route it through postToMain. That belongs to the KAVRO namespace, and here there is a Platform::HandoffWitness. So I'll use the same pattern directly: include Platform/HandoffWitness.h, hold a Posting for the duration of the invokeMethod call, and pass the lambda through received(). The self null-check stays inside the lambda, so the case where the helper is gone before the event runs is unchanged. I still need to check whether the Platform witness tracks pending work the way postToMain does. A test should force an open failure from another thread and confirm that m_opened is cleared and the witness records the handoff.